Several tests check that a folder holds exactly the expected files after a refused or failed write, but each test file lists the folder its own way, and each way misses something. The command-line tests leave out hidden files, so a leftover dot-named temporary would go unnoticed. The atomic-write tests leave out pipes and devices. I want every such check to see everything in the folder, one sorted list of names with hidden files and special files included, so that these "nothing was left behind" assertions can be trusted.

Right now the command-line test file has a local `files_in` that lists entries with AllEntries, NoDotAndDotDot and System, sorted by name, but without Hidden. The atomic-write test file has its own `entries`, which uses Hidden but not System. Both are used the same way: take a snapshot before a refused overwrite or a full-disk write, then check that the folder still holds only, say, "filler" and "old.svg". Because each helper drops a different class of entry, each assertion is weaker than it looks. A half-written temporary file would probably be dot-named, so `files_in` could miss it. A stray FIFO or device would slip past `entries`.

I could add Hidden to `files_in` and System to `entries` and leave them as two copies. But then they could drift apart again, and these checks are really one idea. So I will put a single `dir_entries` next to `read_all` in the shared test helpers and declare it in the helper header. It uses AllEntries, NoDotAndDotDot, Hidden and System, sorted by name. Both local helpers go away, and every call site switches to `qvtest::dir_entries`.

Edge cases: the overwrite test creates the symlink `link.dxf`, and it still appears in both the before and after snapshots, so comparing them is unaffected. The full-disk checks compare against exact lists, so after the switch any hidden leftover makes them fail. That is the point: the tests now pin down that no hidden temporary survives a failed or refused write. I should also look for any other test file that keeps its own listing helper and move it over too.